The child process that runs a reader is capped only in CPU time. With the HTML parser's own memory budget gone, a page that makes the parser build a huge tree could exhaust the importer's memory. Memory should be capped too, so that such a page costs only that one file.

Today run_isolated forks a child, runs the work there and limits it only to cpu_seconds of processor time. Its comment still justifies this by Gumbo's assertions on misnested pages. Pages are now parsed by libxml2, which stays linear in time, and html_document no longer carries html_memory_budget. That leaves nothing to stop a child from growing without bound. I'll give run_isolated a memory_bytes parameter and set it on the child's address space. The limit counts on top of what the child already has at the start, because a forked child inherits the parent's mappings and an absolute cap could fail at once. I'll rewrite the comment to describe the two risks that remain: a parser kept busy, and a huge tree.

The parameter gets a default, isolated_memory_limit of 1 GiB, about 40 times the largest ordinary page's parse. That way read_in_child and any other callers need no edits. The header needs <cstddef> for std::size_t. In the implementation, the failure text for a child that runs out of memory still needs a look. Where no child can be made, work still runs here, probably without the limit. A test should check that work allocating past the limit comes back as not finished with a failure, while work well under it finishes.